Two things go wrong with the players' database today. A file whose table of finished games the game cannot use, for instance one lacking the time column or with an extra column every row must fill, is refused, and the player loses all their memories even though the other tables are fine. And when another program holds the file, every read and write in a single action waits out the full lock timeout and shows its own error, so the window freezes again and again and messages pile up. The damaged games table should be kept aside and a fresh one started, with the player told once. A held file should cost one wait and one message per action.

Today the open path checks every known column. A file missing one that a later version added gets it with its default. A file missing any other column, or missing a table, is refused untouched. The games' table is our own, yet it falls under the same rule, so one table the game cannot write into makes the whole file unusable. Elsewhere, `EsperaBloqueoMs` is 5000 and is in force on every statement. When another connection holds the file, each statement in one click waits that long on its own. `reportar` and the `ErrorRecuerdos` calls then show a message for each failure.

For the games' table I want it judged as a whole. It is usable if every column the game writes is present and no extra column demands a value a row of ours would not give. Otherwise I rename it under a free name, `Partidas_apartada`, then `_2` and so on. The check against existing names has to ignore case, because the engine's names do. Then I create a new table and hand the player a message through the `error` string even though `abrir` succeeded. `AbrirBaseDatos` shows that message when the string is not empty. Adding columns or reshaping the table in place would risk the old rows. Setting it aside keeps them readable. `leerColumnas` therefore has to report, for each column, whether a row must give it a value (NOT NULL with no default), not just its name. That is why it becomes a map over a general `recorrer` helper.

For the held file I lower the wait to 2000 ms, which is still ample for our one-row writes. I also install a busy handler, `seguirEsperando`, that stops retrying once we have given up. After a give-up, statements fail at once for `SinEsperaTras` (30 s), and the failure carries `sigueBloqueado`. `reportar` then only resets the mouse pointer and says nothing. Any statement that goes through ends the window. So when the file comes free, the next hold is waited for and reported again. A plain shorter timeout would still multiply waits within one action. Suppressing messages without the no-wait window would still freeze the window repeatedly. `AbrirConfiguracion` and `Jugador_Load` must go through `reportar` too, or they would keep printing messages while the file is held.

Edge cases come from the table cases. A table missing `Hora` is set aside. A table with all columns plus a `Nota NOT NULL` is set aside as well. If `Partidas_Apartada` already exists in different case, the new name must skip it. A table with an extra nullable column is kept as it is. Opening twice must not warn twice: after the first open the table is sound. Only the games' table gets this treatment. `Jugador` and `TantoJugador` are read as ever.

The first test seeds each case with the old rows, starts `Juego` twice and checks three things. The player gets exactly one notice in the expected words naming where the table went, or none when it is kept. The old rows are still in the set-aside table. Tallies read, and a new game is stored and read back with its time.

The second test holds the file with `BEGIN EXCLUSIVE` on another connection, over two rounds. In each round the first read takes over a second and the following actions return within one. The notice count matches the round number. A tally written during the hold is absent afterwards. The last notice is the locked-database message.